When a kernel builtin faults on board memory, the report gives only a bare address, and strings are cut off after a fixed length. Reports should say why the access failed: nothing mapped there, or a write to ROM. Strings of any length should read correctly.

Right now the board memory interface has memory_regions, memory_device_at, memory_mapped and the read and write calls. Inside, check_range walks the regions and returns MEM_UNMAPPED or MEM_READ_ONLY. Callers learn that an access failed, and they can find where only by stepping one byte at a time or by walking memory_regions themselves. The builtins do exactly that: they read strings one byte per call, stop at STRING_LIMIT, and record a fault as a flag plus an address. I want the memory layer to expose two things. First, how far an access can get: the bytes that are mapped and, for a write, not in ROM. Second, a sentence naming the first byte it refuses. That way every caller gets the same wording, and strings can be read in chunks up to the reach without any length limit.

I will build check_range on top of the reach, so the two cannot disagree. Edge cases need care. The end of the range is computed in 64 bits so it cannot wrap. When the reach is zero at the first byte, the refusal reads "nothing mapped" or "a write to ROM". The fault field in builtin_result becomes a string, so the spawn check in proc_call_kernel needs updating, and so does anything else that reads the fault field. Tests should cover a range that crosses from RAM into ROM, a range that runs off the end of the map, a count of zero, and the exact message text.